Pointing the extractor at a named pipe makes it hang forever: opening the archive waits for a writer that never comes. Extraction should instead fail at once with a clear problem saying the archive is not a file. Nothing should be written to the destination.

Today CArchiveReader::Open opens the path with a blocking O_RDONLY open and only afterwards runs fstat. For a FIFO with no writer, open itself never returns, so no later check on st_mode can help. The folder case works only because open succeeds on directories. I open with O_NONBLOCK so the call returns at once. Then I reject anything that is neither a regular file nor a block device, which covers pipes, sockets and character devices, with a message that says it is not a file. For the files I accept, I clear O_NONBLOCK again with fcntl so later reads behave as before, and report an fcntl failure as a read error. Checking the type with stat before opening would leave a race, so I decide on the open descriptor.

In the extract test I create a FIFO with mkfifo beside the existing missing-archive case. The test must pin down that ExtractFile returns without waiting and gives exactly one problem mentioning "pipe.rar: the archive is not a file". It should also confirm that the destination stays empty. I unlink the pipe before the assertions so a failure does not leave it behind.